Today the packer compresses the whole entry stream into one Zstandard frame. That frame does not declare its content size, and it comes from the library's multithreaded compressor. A reader therefore has to decode from the start to reach anything, and nothing can be found or decoded on its own. We want the attached data split into several frames. Each frame should be compressed independently and declare its content size. It must be possible to list the frames by offset and size without decoding them. Output must stay byte-identical whatever thread count is used, so builds remain reproducible.

Right now FrameCompressor produces a single frame. It is fed only with ZSTD_e_continue so that the library never pledges a size, and it has content size and checksum turned off. When threads are available it hands the work to ZSTD_c_nbWorkers, using a job size from job_size_for and an overlap log of 6. That frame is opaque: there is no way to seek into it, and window_log_for sizes one window to cover the whole stream. What I need is a sequence of frames, each decodable alone, each declaring its content size, with their positions known.

I'll plan the frames from the record lengths, following the layout format.h describes. Records are gathered until they reach the frame size. A record longer than the frame size gets its own run of full frames followed by its remainder. Each frame is compressed by one thread with the same parameters, and the frames are concatenated in order, so the bytes do not depend on the thread count. That lets me drop the library's multithreading, and with it ZSTD_STATIC_LINKING_ONLY and the job-size tuning. I'll use my own threads with a queue instead. compression_workers keeps its meaning of "threads asked for, at least 1". The old 0 return for a library built without threads no longer applies, because the threads are now ours.

window_log_for gets a ceiling argument, which defaults to PAYLOAD_DEFAULT_MAX_WINDOW_LOG, so each frame gets the smallest window that holds it. An explicit window_log now means the largest window allowed. frame_size_for therefore makes frames at least that large, otherwise asking for a bigger window would buy nothing. The edge cases are these:
- a record whose length is exactly a multiple of the frame size, which must not produce an empty trailing frame;
- an empty current group, which must not be closed into a frame;
- the end record, which is last in the list.

For readers I'll add attached_frames. It walks the frame headers from the magic to the trailer, computing offsets from the magic's first byte, without decoding anything. If the frames cannot be walked, or if a frame lacks a declared content size, it throws DamagedLauncher; the second case is how older single-frame data shows up. attached_frames_of_file does the same on a file and reports a read failure as PackError. The index code will probably carry the frame list as a new optional part alongside the times part, so that parser needs a generic optional-part helper.

The tests should check several things:
- The frames fill the space between magic and trailer exactly.
- Each frame decodes on its own to its declared size.
- The concatenated contents equal the entry stream.
- Output is identical across thread counts.
- A record larger than a frame is cut as planned.
- attached_frames agrees with a direct header walk, and throws on a frame that has no content size.